The local import target always commits notes in fixed batches. The count threshold is hard-wired, so nothing can choose a smaller batch. Tests need small batches so they can check batch boundaries without writing thousands of notes, and tuning needs the same flexibility. The default behaviour must stay the same.

Today LocalImportTarget::Store appends each title to m_batch and calls EndBatch once m_batch.size() reaches kBatchNotes, or once the database file has grown by kBatchBytes since m_batchStartSize. Both limits are class constants, so any test of the commit-at-boundary path has to import kBatchNotes notes just to cross the threshold. I'll take the note limit as an optional constructor argument that defaults to kBatchNotes, store it in a member, and compare against that member in Store. Existing callers that pass only the database then behave exactly as before. I'm not making kBatchNotes mutable or adding a setter, because a per-instance value fixed at construction keeps the limit constant for the whole import. I'll leave the byte limit alone for now.

One edge case is a batch size of 0 or less. With the >= check, EndBatch would then run after every note, so nothing strange happens. A test should build the target with a small count such as 3, store 7 notes, and assert that batches end after the 3rd and 6th notes. It should also check that the final partial batch is flushed, probably in the destructor, though that needs a look.